Several sources and tests no longer match the project's formatting style. Some lines are longer than the column limit, some statements are wrapped although they would fit on one line, some trailing comments are aligned unevenly, and some include blocks are out of order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and that noise clutters real reviews. The code should be brought back in line with the configured style so that the formatter finds nothing to change. Behaviour, messages and test expectations must stay exactly as they are.

The DXF contour reader does what it should, but its layout has drifted from the formatter's style. The trailing-whitespace loop in Trimmed is one line that runs past what looks like a 100-column limit. The binary-file check in ReadDxfContour is split over two lines although it fits on one. The ternary for tol is wrapped at every operand. The "Kontur offen" concatenation breaks in an awkward place, and the "Mehrere getrennte Konturen" failure overruns the limit. None of this is a logic problem.

I will run the formatter on every affected file rather than re-wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The same pass reaches neighbouring files. These include the DXF test table with its long Typed initializer and a long expected message, the options struct whose trailing comments are over-aligned, a LengthInside signature that now fits on one line, the recording sink's one-line overrides that are too long, and the stress-label code and header. Three include blocks get sorted. In one of them, a project header sits among the standard headers and moves into the project group.

The command-line header needs a little judgement. The trailing comments on ImportDxf and on dxfFile/dxfLayer would wrap badly as trailing comments. I move that text into comments on their own lines above the declarations and keep the meaning.

Because this is only whitespace and ordering, the main risk is a change in meaning that slips in unnoticed. I check three things: every string literal keeps its exact text, including the umlauts with the _oem suffix; the reordered includes do not depend on their old order; and the Typed point list keeps the same sixteen entries in the same sequence. I add no new test. The existing DXF tests, both the drawings-read table and the unusable-drawings messages, must pass unchanged. Running the formatter a second time must then produce no further changes.